The translation test still reaches straight into form internals. It clicks `backups->CmdClose` and reads `epub->TreeChapters` as if they were public members. It also keeps a private helper for finding a visible top-level window, which duplicates what the shared dialog test helpers already do. The other UI tests are moving to looking widgets up by object name through the shared helpers. This test should do the same, so that it no longer depends on the forms exposing their controls as members. A form's internal layout could then change without breaking this test, as long as the object names stay the same.

Right now the anonymous namespace in this test file has a helper, `shown`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and that is visible. It is used for the preview window and for each window in the `windows` loop. The batch test already uses `DialogTest::shownWindow<BackupFrm>` and `shownWindow<EpubFrm>`. Once it has those windows, though, it touches `ListBatches`, `CmdClose`, `TreeChapters` and `CmdCancel` directly as members of the form classes. That is the coupling I want to remove. The other tests are switching to `UiTest::child<T>(parent, "Name")`, so this file should follow.

For the window lookup I will use `DialogTest::shownWindow<QWidget>` and delete the local `shown`. Keeping two lookups with slightly different rules would invite drift. I still need to confirm that `shownWindow` checks visibility and returns null when nothing matches. This code relies on the null result to record "did not open" and keep going. If the helper fails the test instead of returning null, that reporting path would change. The other tests do `QVERIFY(epub)` after the call, which suggests it returns null on a miss.

For the controls I will use `UiTest::child<QTreeWidget>(backups, "ListBatches")` and `UiTest::child<QPushButton>(…, "CmdClose")`, and do the same for the epub window. Judging by the other tests, `child` probably fails the test itself when the widget is missing, because they dropped their separate `QVERIFY` null checks after switching. That means a renamed widget is reported clearly instead of crashing. I will spell out the `UiTest::` qualifier here rather than depend on which `using` declarations this file has. The existing calls to an unqualified `child<QAction>` stay as they are.

The assertions themselves do not change. The backup list must still hold two batches, the chapter tree must still be non-empty, and the same close and cancel buttons get clicked. The object names I look up have to match the ones the forms set, or `child` will fail. Running the test once it uses `child` is enough to pin that down. The "did not open" entries in `left` should behave as before.